Multipart form parsing rejects header lines that are exactly at the size limit when they end in CRLF, because the carriage return is counted as part of the header. A header line that fits the budget should be accepted whether it ends in a bare LF or in CRLF. A negative limit should not cause odd behaviour, and a very large one should not overflow. Separately, percent-encoded media-type parameters (the `name*=charset''value` form and its continuations) should be decoded as plain percent-encoding, not form-style, so a `+` stays a literal character.

Today `FormParser::readLine` adds each buffered piece up to the next '\n' to `line` and checks the running length against `limit` before it strips the trailing '\r'. So a header whose text is exactly `limit` bytes but ends in CRLF reaches `limit + 1` and gets `tooLarge()`, while the same header with a bare LF passes. The limit is meant to cover the header itself, so the two line endings give different results when they should not.

My fix is to let the running check allow one extra byte for a possible '\r'. Then, once the newline is found and the '\r' is dropped, I check the final `line.size()` against the exact `limit`. The early check still stops us from buffering without bound. The late check is the exact one. I could instead look for the '\r' before counting, but it can arrive in a different read than the '\n', so the bound plus one followed by an exact check is simpler. I clamp `limit` to at least 0 first, so a spent or negative budget cannot make the arithmetic strange. I use `addSaturated(limit, 1)` rather than `limit + 1` so a caller passing something near the int64 maximum cannot overflow. A line with no newline that reaches EOF still takes the existing `finished()` path, and the plus-one allowance is probably harmless there, but I need to check that path still applies the exact limit.

For media-type parameters, `decodeExtendedValue` and the continuation branch in `parseMediaType` both call `percentDecode`. That function now takes a second argument, which I believe controls treating `+` as space, as in form decoding. RFC 2231 values are plain percent-encoding, so I pass `false` at both call sites. I still need to confirm the parameter's meaning and check any other callers of `percentDecode` elsewhere.

I'm also moving `Part` out of `FormParser` into an anonymous namespace. That way helpers outside the class can probably name it without friendship or a qualified private type, and its members stay the same. Tests should cover these cases:
- a header line of exactly the limit with CRLF, accepted;
- the same line with LF, accepted;
- one byte over, rejected with either ending;
- a zero or negative limit, rejected on any non-empty header;
- an extended parameter containing `+`, which should decode to a literal `+`, both on its own and in a continuation segment.